The engine tests assume they are looking at the painting view. After setup, though, the app can still have the gallery, splash screen or help screen showing over the scene. The tests should drive a bare painting view with nothing covering it, so that they check painting and rendering, not overlays.

The fixture builds an EngineApp, points its gallery at a folder under the test home, and calls setup(). Whatever setup() leaves visible stays visible. The gallery, the splash layer and the help layer can all be drawn over the scene, and they probably also take pointer input. So anything that reads scene pixels or sends mouse events may be reading or hitting an overlay instead of the canvas.

I'd rather not change setup() itself, because the app's startup behaviour is correct for users. The fix belongs in the fixture: expose mGallery, mSplashLayer and mHelpLayer through using-declarations on EngineApp, like the other members, and call setVisible(false) on each right after setup(). The existing engine tests then pin down the painting view. The tests should not depend on startup timing or on which overlay the app decides to show first.